The report code still reads like a port. It has type names with a T prefix (TReportFigures, TShownAmount). Functions and fields are capitalised (QuickReportLines, EntityName, LoanAccepted, MaxDebtPercentText). Everything sits in the global namespace. That clashes with the conventions the rest of the project is moving to, and it risks collisions.

The quick text report, the report figures and the full report should follow the project's naming style and live in a shared reports namespace. The report text they produce must not change.

The quick report builds its list of lines from a TReportFigures. It starts with the entity name and the province in parentheses, then a blank line. The credit-operation block appears only when APPTOTAL.value is above zero and LoanAccepted is set. Later it uses MaxDebtPercentText for the debt-limit sentence. All of this sits in the global namespace. The figures struct and the full report are being renamed in step: camelCase for the fields I touch, no T prefix, and a reports namespace. So QuickReport has to follow or it won't compile.

I'll wrap the file in namespace reports, keeping its anonymous namespace inside. I'll rename the entry point to quickReportLines taking a ReportFigures, and switch to entityName, entityProvince, loanAccepted and maxDebtPercentText. The Spanish-named figure fields such as Capital, Interes, APPTOTAL and Mayormenor keep their names, because the struct keeps them.

The logic stays the same, including the loan-block condition. The tests should pin that down. With a shared sample run they should produce the same 68-line report. They should also check both ways the loan block is left out: the flag cleared, and an accepted loan whose annuity is set back to 0. An empty entity name should still give "(Soria)" as the first line. The header for quickReportLines probably needs the same namespace and rename, and any callers will need checking.